Element-wise ops, reductions, `tolist` and reshaping views are slower than they need to be on small or already-contiguous tensors. Each call pays for reference-count traffic and extra copies even when nothing has to be copied. Examples: taking a contiguous handle of a tensor that is already contiguous, copying freshly built shape and stride vectors into every new view, and an out-of-line call just to fetch the data pointer. I want these hot paths to stop paying that overhead, with identical results for contiguous and strided inputs.

Today every kernel entry point (`map_scalar`, `map_unary`, `map_pair`, `with_elements`, `extreme`, `tensor_tolist`, and `reshaped`) calls `contiguous()` on its input and holds the result as a `Tensor` by value. When the input is already contiguous, that is probably just another handle to the same impl, so it costs an atomic increment and decrement per call for nothing. `make_view` takes shape and strides by const reference, and `TensorImpl` only has a const-reference constructor, so each view copies two vectors that the caller built and then throws away. `TensorImpl::data()` is also out of line, which matters in tight call sequences.

I want a small holder that checks `is_contiguous()` and refers to the original tensor when it is, and otherwise owns the copy that `contiguous()` returns. It keeps an `optional<Tensor>` plus a `Tensor const&`. Member order matters here: the optional must be built before the reference binds to it. Copying has to be deleted, or a copied holder would point into the original's optional. The source tensor must outlive the holder. In `reshaped` the holder is a temporary, but it lasts to the end of the full expression, and `make_view` shares storage, so this is fine. The other route, having `contiguous()` itself avoid the handle copy, can't work because it returns by value. For views, I add a `TensorImpl` constructor taking shape and strides by rvalue, change `make_view` to take them by value, and have the callers move them in. `data()` becomes inline and keeps a null check for missing storage.

Tests should confirm unchanged outputs for contiguous and transposed inputs across unary, scalar, binary, reductions (including the empty-tensor error), `tolist`, `view` and `flatten`.